The player can show subtitles in only one language. Users want to load a second subtitle file and see both languages on the band together. Each language must come and go on its own time without wiping out the other one's rows, and repaints must restore both.

Today the header declares fb_paint_subtitle and fb_clear_subtitle, so the band holds a single record. Clearing it means clearing the whole band under paint_mutex. Once a second language shares the band, that is wrong: when the first language's subtitle ends, the second language's rows would disappear with it. Likewise, painting or clearing the second language must leave the first's picture in place. So I am declaring separate entry points. fb_clear_first removes only the first language's picture. fb_paint_second and fb_clear_second handle the second language in its own rows. fb_clear_subtitle still wipes both.

Repaints need to know what is on screen. I am exposing painted_second, the record for restoring, and second_on_band, which says whether its picture is still there. Both are written under paint_mutex. A full paint or full clear sets second_on_band to 0. When the second language is not on the band, or the geometry is not whole rows, fb_clear_first falls back to a full clear. Tests should check that clearing either language leaves the other's rows intact.